Questions in the bank can carry a meaning and a note, but nothing draws them today, and nothing tells the author when either is too long. I want a note picture for each question: a heading that names the grammar point with its gloss, then the meaning and the note. The source check should report any meaning or note that will not fit, so nothing is cut off silently.

The painter draws questions, choices, titles and grade buttons. Each has its own font member, and each has a check* method that says, before drawing, why a text would not fit. Meanings and notes have neither a font nor a check. I am adding a small Mincho heading font and a ruby font for the body. I am adding checkMeaning and checkNote, which share a private checkNoteText, and a noteLines helper so that checking and drawing break lines in exactly the same way. twoLines looks for a single good break, but a note is free-running text, so it needs a greedy fill up to NoteMaxLines that hands back what is left over. That fill goes into LineBreaker. A newline in the source is treated like a space, so authors can wrap long entries by hand.

The heading is not checked; it is made to fit. noteHeading drops the gloss's trailing "; " parts while the line is too wide and truncates with "…" only if the first part alone overflows. The source check has to call the two new checks for each question that has a meaning or note. Tests should cover: text that exactly fills two lines passes; overflow reports the leftover text; a gloss is trimmed part by part and then gets the ellipsis.